Several test files each carry their own copy of the Add/Remove Programs registry key path. Several also carry their own loop that waits for a path to disappear, and these loops differ slightly. In this real-runtime session test the wait is a private helper with a fixed limit. The duplication lets the copies drift apart. The key path and the "wait until a folder is gone" behaviour should each be defined once and shared, so all tests agree on them.

In this file, `RealRuntimeSession` has a private `installFolderGoes()`. It polls `profile_.installDir()` up to 240 times with a 250 ms sleep, so it waits at most about 60 seconds, then reports whether the folder is gone. Both `InstallUseAndUninstall` and `RemovedByTheCLI` use it. The file also declares its own `UNINSTALL` constant for the HKCU uninstall key. Other test files repeat that constant. At least two of them also have their own `waitGone(path, seconds)`, one a free function and one a static member of `UninstallRun` with a slightly different loop shape. I want one definition of each, in the shared testing header where `RegString` lives. The constant becomes `inline constexpr` and `waitGone` an inline function, so every test that includes the header can use them without ODR trouble.

Here I drop the private `UNINSTALL` and `installFolderGoes()`, and call `waitGone(profile_.installDir(), 60)`. The shared loop runs `seconds * 4` iterations of 250 ms, which is 240 for 60 seconds, the same bound as before. So the timeout stays the same, and the failure message "install folder still there" stays as well. This file probably still reads `UNINSTALL` elsewhere, so that use has to resolve to the shared one through `using namespace vun::testing`. The header now needs `<chrono>` and `<thread>`. This file may no longer need them for this helper. No new test is needed. The existing assertions should still pass once the folder is removed within the minute, and fail if it is not.